Some problems that belong to no single conversion are dropped silently today: an unreadable converted-file list, leftovers that cannot be removed, or a watch-folder source left in place after a finished job. Users should see these in the GUI status line and on the command line, so they know why files were left untouched.

The observer interface currently reports only per-job events and watch status changes. A JobReport carries counts and a failure for the output, but nothing about a watch-folder source that stays put after a complete job. At startup, Application ignores whatever m_watch.Load() might return, and it has nowhere to send cleanup failures, since StartUp reports nothing. I'm adding a sourceKept string to JobReport, kept empty when nothing applies, so printers only mention it when it is set. I'm also adding a ProblemReported(const Error&) hook with an empty default body, so existing observers need no changes.

I prefer this to folding these problems into JobSetUpFailed, because they are tied to no input path. The GUI will show them in the status line, and the CLI observers will print them to stderr through PrintProblem. Tests should check that a non-empty sourceKept is printed, and that a Load or cleanup error reaches ProblemReported without stopping startup.